Decoding and encoding of the three simple ARM branch forms (Thumb conditional 16-bit, Thumb 16-bit and ARM) are each written out by hand, once in decodeArmBranch and once in encodeArmBranch. The six copies differ only in offset width, scaling and PC bias, yet they have already drifted: the ARM encoder masks the op differently from the two Thumb ones. I want these forms to be described once, so a fix or check applies to all three and the code cannot drift again. Every op value, target and encoded word must come out exactly as today.

Today decodeArmBranch has three cases that differ only in constants. ARM_BRANCH_THUMB_COND16 shifts x right by 8, ORs in 0x1000 and sign-extends a 9-bit shifted offset plus 4. ARM_BRANCH_THUMB16 uses 11, 0x2000, 12 bits and 4. ARM_BRANCH_ARM uses 24, 0x3000, 26 bits and 8. encodeArmBranch mirrors them with bits(target - 4, 1, 8), bits(target - 4, 1, 11) and bits(target - 8, 2, 25). The only real parameters are the offset field width, how many low bits the field drops, and how far ahead of the instruction the PC reads. Everything else follows from those three numbers. The ARM encoder uses `c & 0xFF` where the Thumb ones use `c & 0xFFF`. That is not a behaviour difference: on a uint32_t, op bits shifted left by 24 past bit 31 drop off anyway. It is the kind of inconsistency that appears when near-identical cases are kept by hand.

I plan to describe each of the three forms with a small record: offset width, shift and PC bias, looked up by type. Then one path serves all three in both decode and encode. The THUMB32 and other cases keep their existing switch, because their offsets are scattered across fields. I prefer a table lookup to a shared helper with many arguments called from each case. The helper version would still leave three call sites repeating the constants, and the point is to state them once. In the encoder I use `0xFFF` for every form and add a comment that the overflowed op bits fall away.

The op tag is 0x1000, 0x2000 or 0x3000 in the three cases. In a shared path I would compute it as `(type + 1) << 12`. That is only right if ARM_BRANCH_THUMB_COND16, ARM_BRANCH_THUMB16 and ARM_BRANCH_ARM are 0, 1 and 2. I still need to check the enum, and I would rather store the tag in the record if the values don't line up. The derived widths also need checking against the current ones. The extract range is shift to width+shift−1, giving 1..8, 1..11 and 2..25. The sign-extension width is width+shift, giving 9, 12 and 26. Both match what is there now. For ARM, `x >> 24` leaves only 8 bits of op, the same as before.

Nothing outside these two functions should need to change. armBranchSize and writeArmBranchBits still switch on type directly, and I leave them alone.

A test should pin down exact equality with the current outputs. For each of the three types, it should decode words whose offsets sit at the positive and negative extremes and at zero. It should check that op carries the expected tag with the high instruction bits, and that target gets the correct bias. It should then confirm that encoding that op and target reproduces the original word bit for bit. For the ARM form, it should also use an op whose bits above the low byte are set, to show they still drop off.